When bank statements are imported, the balance column and the header's opening and closing balances sometimes hold values such as 0.41000000000000003 where the bank printed 0,41. This is the binary noise of adding the amounts as doubles. These values are stored and shown. They should equal what the bank writes, exact to the grosz, so that they compare cleanly against other figures and do not look wrong to the user.

fillFromBankStatements computes a list of running balances per statement and writes each balances[k] straight into kBalanceColumn with setAmount. The closing balance comes from statement.closing when the statement has one, and otherwise from the last running balance or the opening. The opening and closing balances then go into the header unchanged. Sums of two-decimal amounts in double carry representation error (0.40 + 0.01 gives 0.41000000000000003), so the table can receive non-grosz values. The separate differ check already tolerates this through kBalanceTolerance, but storing the noise is the actual problem. The tests now expect runningBalances to stay exact across a hundred thousand one-grosz operations, so the summing itself is probably being tightened elsewhere. Even so, each step's result is still a double that is not exactly the decimal value.

I round at the point where values are written. A small helper, toGrosz, rounds amount × 100 with std::round and divides by 100, which snaps to the nearest grosz. I apply it to each row balance and to both header balances. I leave the comparisons and closingBalance itself unrounded so the reconciliation logic is not affected. Rounding inside runningBalances instead would hide drift the tests are meant to catch. A test should import a statement whose operations sum to 0.41 and check that the stored row and header balances equal 0.41 exactly. Negative balances round symmetrically with std::round, which is fine here.